Code that fills or reads whole rows of a DataView, such as the fixed-asset depreciation report, goes one cell at a time. A row can end up half-written when a later value is refused, and each cell costs a separate lookup. Writing several columns of a row should be all-or-nothing, and reading them should take one pass, with the same status, original-value and null rules that single-cell access follows.

Today SetItem takes a single ColumnRef and value, and GetItem reads a single cell. The depreciation report's FigureColumns keeps eleven 1-based column numbers and probably calls these once per cell, so it reads six cells and writes five per row. If one value of the five fails coercion, the cells before it are already set. I want a SetItems that takes 0-based column indexes paired with values in strictly increasing order. It checks the row, rejects any column out of range or out of order, and coerces every value before touching the row, returning -1 with nothing changed if any check fails. Only then does it write through one set_many pass. Each column keeps the original it had before its first change. The row status moves to DataModified or NewModified, and a row_changed notification fires for each column. The increasing-order rule lets the row be written in a single forward pass, and it also rules out duplicate columns.

GetItems reads the primary buffer in one pass. It returns nulls for a missing row or column, so the caller never has to guess. FigureColumns then sorts its read and write columns once per run and maps them back to roles.

Tests should check several things. The values written must match what SetItem would store, and the status and original of a changed column must follow SetItem's rules, while an untouched column keeps NotModified. A bad value, an out-of-order list, or a missing column must each leave the row as it was, and a missing row must give -1. Reads of missing rows and columns must come back null.